Windows opened through the Slate application in the Host environment never get laid out or ticked by the editor loop. Pumping the loop leaves a window's content with zero size, so widgets inside ordinary, non-modal windows never update. While any window is open, each pump of the editor loop should lay out and tick that window. This ticking should stop once the last window closes.

Right now FSlateApplication keeps a list of Windows alongside its ModalStack. AddWindow appends to it, OnWindowDestroyed removes from it, and HostReset empties it. Tick exists, but the editor loop never calls it, so a window added with AddWindow keeps zero-size geometry no matter how often FHostLoop::Pump runs. Modal windows run their own nested loop, which is a separate path. My plan is to register a tick callback with FHostLoop and keep the handle in a new member. I want the callback present only while Windows is non-empty, so a single helper runs after every change to the list: in AddWindow, in OnWindowDestroyed, and in HostReset after it clears the list. Registering once at construction would also work, but then the application would keep ticking with nothing open and would outlive HostReset. I treat a handle of 0 as "not registered". The callback goes through FSlateApplication::Get() and captures nothing.

The header needs the handle member and the helper declared. Its class comment should also say that open windows tick from the loop. The test I want adds a window containing an SBox and checks that the box has zero width before a pump and 320×200 after it. It also checks that FindWidgetWindow finds the window, and that destroying the window leaves the top-level list empty.